When a station's controller is replaced by a different model, or is first identified as a different model, the monitor keeps the hardware option word it read from the previous controller. Its option-dependent controls and its status row keep showing option boards that the new controller may not have. They stay that way until the new controller's own option word arrives. A model change at a station should clear the old options straight away, so the display never credits one controller with another's hardware.

At present the engine records the model code in two places. rx1Identification sets it when the RX1 answers with its own code or refuses. identification sets it from the decoded words. Neither touches StationState::hardwareOptions. That word is only written in showRx7Step's case 29, which now also calls ShowStationOptions for the station's row. So after a swap, the stale option bits from the old controller keep driving what is shown for that station. identification already captures `previous` for its one-time "unknown family" note. rx1Identification has no `previous` yet, so I will capture it there too.

I'll add a small helper in the anonymous namespace that does nothing when the model code is unchanged. Otherwise it zeroes hardwareOptions and calls cat::ShowStationOptions(view, s, 0, 0) to collapse the station row until the real option word is read. I'll call it right after each assignment of modelCode, before the model panel is shown. Comparing against the previous code keeps repeated identifications of the same controller from wiping options that are valid.

Edge cases: an RX1 station that keeps answering 0x77 must not be reset on every cycle. A station's first identification counts as a change only if its earlier model code differs. Whether the selected station's panel also needs ShowPanelOptions re-run on a change probably needs a look. Tests should check that hardwareOptions is cleared and the row hidden when the model changes through either path. They should also check that nothing changes when the same model is identified again.